The vehicle detail tests carry their own copies of the request paths, such as "/vehicle/detail" and "/cabinet/open", so when the controller's endpoints change, the tests drift out of sync and can fail for the wrong reason. They also open the page through a hand-built helper struct that wires the controller and map itself, unlike other page tests. Several checks wait a fixed 100–200 ms to prove that nothing more is requested, which is slow and can mislead. I want these tests to track the controller's real paths, open the page the shared way, and assert "no request" or "exactly these requests" deterministically.

Today the test file defines detailPath, planPath, butlersPath, timesPath, capacityPath and switchPath as string literals. It also writes "/cabinet/open" inline in overlayStaysUntilTheReloadEnds_data. That is a second copy of what VehicleDetailController sends. I plan to have the controller expose these paths as public constants (detailPath, planPath, butlersPath, timesPath, capacityPath, switchPath, cabinetPath). The test then builds its QStrings with QString::fromLatin1 from them. The controller has to change so the constants exist and are what it actually uses; I still need to confirm that part.

The DetailPage struct calls offAll to MainTab and pushes VehicleDetail. It then wires the controller through app.wire, sets the entry id, calls start with the entry's arguments and hands over the map, so it duplicates what a shared opened-page helper should do. I'll use OpenedPage<VehicleDetailController> from the support code, which takes the app, the page and the arguments, probably doing the navigation, wiring and start itself. openDetail returns one for vehicle 401 with a chosen workingState. The map is no longer owned by the helper. Each test declares a MapController and calls onMapCreated after the page exists, which matches the real order where the map appears after the page shows. topDialog becomes a free function taking the app, since it only reads the navigator.

The bigger change is the timed waits. zeroCrossingLoadsThePlanOnce cleared the requests, triggered onCountdownFinished, and waited 200 ms to claim nothing more loaded. Instead I'll let everything settle with app.waitIdle(), note testNetwork.started(), fire the countdown, waitIdle again, and compare startedPaths().mid(before) to the exact sequence: times, butlers, detail, then the single plan that the detail brings. That pins both the count and the order, which is stronger than three separate counts. It does depend on the order being stable. If the controller issues the first three in parallel, the order should still be deterministic because they start in code order, but I should check that the order comes from the start of each request, not from when its answer lands.

In capacity, the no-send branch waited 100 ms and checked a zero count. The shown == 20 case added once more and checked that the count stayed at 1 after another wait. Both become app.startsNoRequest with a callable. So the add or reduce action moves into a step lambda, invoked directly when a send is expected and passed to startsNoRequest otherwise. The order matters: the step must not run before the branch, or startsNoRequest would see nothing to guard.

One edge case is that startsNoRequest has to process pending events itself. Otherwise a queued request would slip past it, and the check would pass vacuously. I should confirm it drains the loop or waits for idle. Another is that the old zero-crossing test used app.api.clearRequests for counts, while the new one reads testNetwork. The two views must agree on what counts as "started".

The tests should pin the following. The countdown triggers exactly one plan load, after times, butlers and detail. An out-of-range or capped capacity change starts no request at all. Every other behaviour stays the same: markers, camera zoom, the switch dialog and the overlay, with asserts on the local map where page.map was used before.